The tests for rewriting and the text operation build their rule lists by writing straight into the list's vector of rules. They even assign that vector wholesale in one case. The rule list is moving to a layout that keeps its rules' texts more compactly and may carry an index, so that direct access no longer fits. The tests should build lists only through the list's own interface, so they keep compiling and stay correct.

Today the helpers BuiltinsPlus and Only push pattern and replacement pairs onto list.rules. UsesTheCurrentRuleList pushes a rule onto ProcessRuleList.rules, and EmptyResultIsASingleNul replaces ProcessRuleList.rules with a single-rule initializer. All of these assume the rules are a plain vector of string pairs that anyone may edit. Elsewhere the loading, fuzzing and benchmark code moves to AppendRule, ClearRules, TruncateRules and CopyOf, and the benchmark starts measuring the bytes of the rules' texts separately. So the storage is probably changing underneath, and writing into the vector would bypass whatever bookkeeping the list now keeps.

I route every insertion through AppendRule. Assigning the vector directly is not an option any more, so the single-rule case becomes ClearRules on ProcessRuleList followed by one AppendRule. I could use AppendRuleOrThrow instead, but the test inputs are tiny, so the plain call is enough. I should still check what AppendRule returns and whether ignoring it here is acceptable. I also need to confirm that ClearRules leaves no stale index behind, since the old assignment simply dropped everything. The tests' expectations stay as they are: the empty result is still a single NUL, and the Кыййив rule still turns Київ into the wrapped Киев. Those tests will check that the new interface produces the same rewriting the direct vector edits did.